A save that the user cancels near its very end can still leave the file under its name, so the user cannot know whether Cancel took effect. The save needs one clear point of no return: a cancel before it must leave no named file and end as cancelled, and one after it must count as too late, with the file kept.

Today commit() calls throwifstopped(stop_) only before the final flush on POSIX. After that nothing asks again. On Windows it flushes and closes the file, then moves the temporary file to the target name. On POSIX it flushes and then names the file. A stop requested in that window still gets the file named, yet the progress dialog has already shown Cancel as taken. std::stop_token cannot close this gap. Any check I add is only a look at the flag, and request_stop() can still win the race right after it. What I need is an atomic decision between the requester and the saver: either the stop came first, or the save has settled and any later stop is ignored.

So I replace std::stop_source and std::stop_token with a shared binio::Stop. It has requested(), request() and settle(). settle() returns false when a stop came first. In commit() I call it as the last step before the name is given: after close() on Windows and after flushdata() on POSIX. When it returns false I throw Cancelled. The new type has to reach every signature: InputFile, OutputFile, throwifstopped, savebin and savetext, Worker::Work, and ProgressWatch.

Tests should cover both orders. A stop requested before commit's settle must throw Cancelled and leave no file at the path. A stop requested after settle must leave the file named and the save finished normally.